Several operator-facing behaviours of the worker need fixing. The metrics and health endpoints answer only GET: HEAD probes and wrong methods get a bare 404, as if the paths did not exist. A worker started without a server URL should refuse to start rather than poll the compiled-in example host with the real token. Start-up refusals that a restart cannot fix exit with 1, so systemd keeps restarting the unit; they should exit with 78 (EX_CONFIG). They should also reach the journal at error priority, as JSON log lines should. The scrape should also say why claims are held back.

Today the operator-tools tests reach the HTTP endpoints only through an httpGet helper built on QNetworkAccessManager::get. Nothing checks a HEAD request or a disallowed method. The named-instance test expects a refused second "gpu0" to exit with status 1. The JSON log check parses the printer's output directly as a document, which would fail if that output began with a journal priority prefix. So the tests currently encode the behaviour I want to change. I am extending them to pin down the new behaviour.

I am generalising the helper into httpRequest(method, url) and keeping httpGet as a thin wrapper, so the existing call sites stay as they are. For any method except HEAD I can use sendCustomRequest. HEAD needs QNetworkAccessManager::head. A custom "HEAD" would treat the announced Content-Length as a body still to come and wait for it, and the reply would never finish. I will note that in a comment. The Answer also gains the Content-Length header. That lets me check that a HEAD carries the length GET would send while the body stays empty. If the header is missing, toLongLong yields 0, so asserting it is greater than 0 catches a server that drops the header on HEAD.

On /healthz and /metrics I check that HEAD returns 200 with an empty body and a positive length. POST, PUT and DELETE must each return 405, because these paths exist and a 404 would mislead whoever wrote the probe. The unknown paths above this block still expect 404. In the same idle scrape I check the new gauges. kestrel_worker_claims_held should be 0 for each of scratch_unwritable, disk_space and local_failures, and kestrel_worker_local_failures_in_a_row should be 0. I use -1 as the lookup default, so a missing series fails the check instead of passing as zero.

The exit status for a taken instance name becomes 78, EX_CONFIG. A restart cannot free the name, so the unit should stop rather than loop. I am adding a test for start-up errors in the journal. For each case it creates the stderr file first and stats it for st_dev and st_ino. It then sets JOURNAL_STREAM to "dev:ino", so the worker believes stderr is the journal, and appends stderr to that file. Running with no arguments must produce exactly one line that starts with "<3>Failed to start: no server URL (--server or the settings)" and exit with 78. This also fixes the rule that a missing URL is refused rather than defaulted to the example host. A bad flag ("--concurrency 0") must still exit with 2, and its single line must carry "<3>". Counting line feeds guards against a duplicate message or a stray unprefixed line.

The JSON printer test changes in the same spirit. With the journal flag set, a debug event's line should start with "<7>{" and contain no raw line feed, since the formatter escapes embedded newlines. The rest, from the fourth character on, must still parse with the same time, level and job fields. This proves the prefix does not break the JSON.

The worker code has to change to match these tests. That means the metrics server's routes for HEAD and 405, the claims_held and local_failures_in_a_row families, the refusal of a missing server URL, a configuration exit status used for refusals a restart cannot fix, and priority prefixes on start-up errors and JSON lines. The headless tests probably need the same 78 expectation for a missing token or token file. The systemd units are worth a look to make sure they treat that status as final.